PageWarmUp keeps a running total of how long page construction and rendering takes, and exposes it through a public accessor. Nothing needs that number now. The warm-up class should drop this timing bookkeeping so it only does the warm-up work itself.

Right now PageWarmUp::_step starts a QElapsedTimer before calling the factory for each route that isn't the current path. It hides the page and renders it into a scratch surface, resets it, and then adds nsecsElapsed() to busyNanoseconds_. The header exposes busyMilliseconds(), which divides that total by 1000000. This measurement only costs complexity. It pulls QElapsedTimer into the header and adds a member and a public method. I'm not keeping the measurement, so I'm taking it out entirely rather than moving it somewhere else.

In the header I'll remove the QElapsedTimer include, busyMilliseconds() with its comment, and busyNanoseconds_. In the source I'll remove the timer start and the accumulation. The factory call, hide, render, reset, and the QTimer::singleShot reschedule with kGapMs stay exactly as they are. Before doing this I should search for callers of busyMilliseconds(), probably logging or tests, and drop those uses. A test should still confirm that warm-up skips the current path and emits finished().